Writing the lançamento contábil records for a month is heavier than it should be. Every row the query returns is held as a full set of named values until the whole month has been read and its account keys are resolved. On large months this costs memory and time, and most of that work is only needed when a row is written. The written file must come out exactly the same.

Today `writeLancamentoContabil` reads every row into `linhas`. Each entry stores `q.values()`, which is probably a per-row name-to-value record. Entries are kept until the account links collected in `vinculos` are resolved through `chaves`. In the write loop, the code takes a reference to `linha.valores` and fills it in. So every row carries its own copy of the column names along with its data for the whole month, even though the names are the same for every row.

I will keep only the raw columns per entry, using `q.row()`, and read `q.names()` once before the loop. The named record is then built with `FileQuery::values(nomes, linha.colunas)` only when an entry is written. `v` becomes a local value rather than a reference into the list. That is fine as long as it is used only within that iteration; I still need to check that nothing later reads `linha.valores`, for example any branch for rows not in `comConta`. That code probably needs the same change.

A test should write a month that has rows both with and without a linked account. It should check that the output is byte-for-byte what the previous code produced, including column order and values.